When the user moves between pages, the text is put straight into the text area and nothing else happens. The page's own view mode from its KEY field is never applied, the layout and highlighting are not redone, and the undo history is never reset. Undo and redo stay disabled. Moving to a page should show it under its own mode and layout, and the undo list should be cleared when the move asks for that. This way undo works per page and never reaches back into the text of the previous page.

Today AfterMove casts reset_undo to void, and a comment says the undo list will come with the editor's commands. It then calls TextMemo->SetText with the TEXT field and clears the modified flag. The new TextEditor now exists. It keeps the undo list and applies the paragraph formats and highlighting. Its ShowPageText takes the page text, the KEY field, and reset_undo. So instead of writing to the text area directly, I hand all of this to f_.Editor->ShowPageText and pass reset_undo through. I include the text_editor header. The empty-table and closed-table early returns stay as they are.

Other places have to follow. ClearPage needs to clear the undo buffer. The Edit menu should enable undo and redo from the editor. The handler dispatch should also try the edit handlers. I still need to check whether ShowPageText clears the modified flag the way the old SetModified(false) did. A test should check that moving with reset_undo leaves nothing to undo, that moving without it keeps the history, and that a page's KEY-defined mode overrides the global setting.